The simulated board runs no program time: a program started over TCP never progresses or ends, and the client never gets the end-of-program notice a real board sends. Frames should see the board as it is now. Tests also need a way to run simulated time faster than real time.

Today tcpConnection::handle logs the frame, counts it, and passes it straight to board_.onFrame. Nothing advances program state between frames, so a query always sees whatever the last command left behind. I am adding a clock object, owned in main next to the io_context. It gets a time scale from the command line, and the connection is handed a reference to it through tcpServer. Before onFrame I call clock_.catchUp(), so the board is brought up to the present: a running program may have moved, or ended, since the last frame. After onFrame I call clock_.follow(), because the frame may have started or stopped a program and the clock has to re-arm for whatever is running now.

I am doing the catch-up on demand rather than relying only on a timer firing. A frame can arrive before the timer does, and its reply still has to be current. When a program ends, the clock's callback reaches tcpServer::programEnded. That sends the board's unsolicited frame on the current connection, unless the programEndSilent fault is set. To allow this, send becomes public, and the frame queues behind replies already due. Delayed replies are still computed at receipt. Tests should check three things: a status query after a program's duration reports it ended, the end notice arrives once and after pending replies, and --time-scale speeds this up.